The file-record helpers still live under the platform layer, next to the path and file access code. They do atomic new-file writes, line appends to a history file, directory creation and UTC time text. The backup, history, flash-write record and restore-package code all depend on them there. They should sit in the shared base layer instead, so these callers stop reaching into platform for generic file-record handling.

Today WriteRestorePackage includes platform/FileRecords.h and switches on platform::WriteNewFileAtomically, passing kProgramMode. It handles platform::NewFileResult values. On Written it copies the driver files beside the package. On Exists it strips the program bytes and checks that the existing file carries the ROM. On Failed it falls through to the "cannot be written" message. The sibling files use the same header for MakeDirectory, AppendLineToFile and UtcTimeText. Once the header moves to base, each of these names has to be requalified as base:: and the include path updated. That covers the ROM backup loop, the flash-write record, the history appends and timestamps, and this restore package.

I am doing a straight relocation rather than leaving forwarding aliases in platform, so callers are not left pointing at two homes. platform/Files.h stays, and so do platform::JoinPath and the platform file reads. Only the record helpers move. The switch logic stays the same; only the qualification changes, which lets the call fit on one line. Existing tests should still pass. They should pin down that an Exists hit with a matching ROM counts as written and a mismatch reports "Another file …".